In a MEMORY table, a cursor buffer read from one record can be posted as a new record, or written over a different record, while still carrying the first record's BLOB handle. Two records then point at the same block, so deleting or replacing either one destroys the other's BLOB value. Every record needs to own its BLOB data, so that each copy keeps its value when the other goes. Separately, a MEMORY table's BLOB streams should never spill to a file, even for values of several megabytes, and tests should pin both behaviours down.

Today InsertRecord on the memory table data hands Cursor->CurrentRecord straight to the record manager and then marks the buffer's BLOB handles as stored. UpdateRecord compares the old record with the new one and frees the handles that were replaced. Neither step asks whether a handle in the incoming buffer already belongs to another stored record. Suppose I go to record 0 and post its buffer as a new record. Slot 2 then holds record 0's handle. Deleting record 0 frees that block, and slot 2 is left pointing at freed memory. Updating record 1 with record 0's buffer does the same thing: record 1 loses its own value correctly, but it now shares record 0's block.

The fix I want is to give the record its own copy of the block at post time. Before inserting, and before updating, I walk the fields. I skip non-BLOB fields and null fields. For each remaining handle that the handle table already reports as stored, I duplicate the block using its size from the global memory manager and write a fresh handle into the buffer. On update there is one case I must not copy: the old record holds the same non-null handle in that field, because then the record is simply keeping its own value. I considered reference counting the handles instead. That would mean changes to FreeBlob, FreeReplacedBlobs, deletion and emptying the table, plus an extra count per handle. Copying keeps the single-owner rule that all of those already assume, and it costs memory only in the rare case of a buffer moved between records.

The new routine is called at the top of InsertRecord, before the record manager sees the buffer. In UpdateRecord it has to run after the old record has been copied, so that the comparison against the old handle is possible. FreeReplacedBlobs still frees record 1's original block because its handle differs from the new one. The table data's CreateBlobStream is also moving to a cursor-first signature, taking the cursor, a bool, the mode and the field number. Callers in the tests have to follow that order.

The sharing test inserts "shared?" and "other". It posts record 0's buffer as slot 2 and then over record 1, and expects three live handles: record 0's and one copy in each of the other two. It then deletes record 0, checks that slots 1 and 2 still read "shared?", and expects two live handles. That last count proves the block record 1 used to hold was freed and that nothing leaked.

The second test pins the storage rule. It inserts a 3 MiB value and opens a read-write BLOB stream on it. The base stream must be a TORQTemporaryStream that reports InMemory, and the size must match. After the stream is dropped, the value must still read back whole. While I'm in the file I also split the one-line Handle helper across lines, since it is too long.